When the simulated modem sees "+++" on-line, it answers "OK" at once. A real modem waits out a guard time of quiet first. Replying immediately can let a terminal frame that is still in transit reach the program together with the "OK". The answer should come only after the guard time.

Right now FeedOnline counts the pluses. On the third one it resets plusCount_, clears online_, traces "M +++", calls reply_ with "\r\nOK\r\n" and returns true, all inside the same byte. Nothing models the escape guard time. So a terminal frame that was already on its way can arrive alongside the OK, and a real modem would never do that. I want the escape to put the modem back in command mode immediately, as it does today. Only the OK should be deferred, to about one second, which is ten ticks at the real 100 ms tick.

Counting ticks down is the obvious approach. But the main loop catches up on missed ticks after a stall by advancing nextTick one tick per iteration, so a burst of caught-up ticks could cut the guard short. Instead I store a steady_clock deadline computed from options_.tickMs, and an OnTick method checks it. The main loop has to call modem.OnTick() beside terminal.OnTick(). A test should pin down that no OK appears before the deadline, that exactly one appears after it, and that FeedOnline still returns true on the third plus.